Several Windows source files in the filesystem layer each carry their own private copy of the same small helper. It turns the calling thread's last system error into an M_fs_error_t. Many POSIX and Windows call sites also spell out M_fs_error_from_syserr(M_platform_errno()) inline. There should be one shared way to report "the last failed system call's error", so every call site maps errors the same way and future fixes only need to be made once.

Right now the pattern M_fs_error_from_syserr(M_platform_errno()) appears in three kinds of places. It is inline at every failure return in the POSIX permissions code: apply_perms after do_chmod and do_chown, M_fs_perms_can_access around ::access, and the ::fstat in M_fs_perms_set_perms_file. It is also inline in the stat helpers, the file I/O, seek, tell and fsync paths, and the cwd and readlink code. Finally, at least three Windows files each define an identical anonymous-namespace last_error(). The duplication isn't a bug today, but it invites drift. I'll add an inline last_error() in m::detail next to fs_error_from_errno in the platform internal header, with a comment saying it reads GetLastError on Windows and errno elsewhere. Every call site then uses it.

I prefer this to fs_error_from_errno(errno). That helper takes an explicit errno value and isn't right on Windows, where the code comes from GetLastError. In the Windows files that had a local copy, I'll delete it and add a using declaration, so their existing unqualified calls keep compiling. Elsewhere I'll call m::detail::last_error() by its full name.

The important edge case is ordering. The helper must still run before anything else that can reset the error. In open_with_perms it stays ahead of ::close and ::unlink. In readlink, errno is checked first and last_error is then read unchanged. Behaviour should be identical, so the existing error-mapping tests, for example access on a missing path returning the not-found code, should keep passing unchanged.